Windows that come in several kinds, such as the issue and transfer entry, posting and reversal windows and the query reports, learn their kind from a program-wide session field that the opener writes just beforehand. When two windows open close together, or one window opens another, the last write wins and a window can read the wrong kind. Each window should receive its kind from whoever opens it, so it no longer depends on shared state.

Right now `openWindow` in the main frame writes `def.selectorValue` into one of `session.IssueKind`, `QueryReportKind`, `QuarterReportKind` or `CrossSetQueryKind`, chosen by `def.selector`. It does this before calling `registry_->open`, except for the cross-set queries, which are shown first and written after. The windows then read the kind back from the session. This shared state is the whole fault. The entry forms do the same when they open their posting windows, and so does the drill-down in the query-result window.

I'll turn the kind into an argument. The command definition will carry `windowKind`, and I'll build `WindowArgs::ofKind` from it and pass it both to `shell_.createWindow` through the factory and to `registry_->open`. That way an already-open window is also told its kind when its entry is chosen again. The only thing that stays "after show" is the caption, so the flag is renamed `captionAfterShow`.

The session fields and the `Selector` enum go away. The command table, the forms and `openVoucherForBrowse` have to change with them. Each window that reads a session field probably needs a look too. Tests should check the kind each window was opened with rather than session values, and check that each issue kind still gets its own single window.